On the houses page, clearing the house commands leaves the command count as it was. With no house drawn, the keys, the icons and the bar can still offer or carry out commands of the last house. Clearing must offer nothing, and Enter must do nothing.

Right now clear_house_commands probably blanks the entries of house_commands and leaves house_command_count alone. So after fill_house_commands(house_weapons_1) sets the count to 3, the count stays at 3 after the clear. Code that walks the first house_command_count entries still sees commands, and Enter with house_command set to 1 still acts on one. The root fix is to set the count to zero inside the clear. I prefer that to guarding every reader (key handling, icon drawing, the bar), because the count is the one thing they all trust, and stale entries past zero are never reached.

A test should fill the weapons house and check a count of 3. It should then clear and expect a count of 0 and every entry's icon to be 0. Last, it should put the page in houses_commands with house_command at 1, press Enter, and expect the state to still be houses_commands. That last check pins down that no stale command runs. The input handlers still need a look, to make sure they bound by the count and not by the array size.